The study window can show a critical difference diagram, but that diagram exists only as an SVG document. Users want to save it as a PNG as well as an SVG, the same way the other views can be exported, so it can go into documents that don't take SVG.

The export helpers already have PngBytes for a QImage and SvgBytes, which records QPainter drawing into SVG. The critical difference diagram is different. It is probably produced as SVG text by the study code, not drawn with a painter, so nothing here can turn it into a PNG. I want a helper that takes the SVG as a string_view, loads it with QSvgRenderer and paints it onto a QImage. The image gets filled white first, because a transparent background reads badly in documents. Then the helper hands the image to PngBytes. That way the PNG is encoded the same way as the other exports, and WriteExportFile still does the file writing.

For the size I use the view box, rounding each side up with std::ceil so nothing gets clipped. I turn on antialiasing for both shapes and text. I return empty bytes if the renderer says the document is invalid or the size comes out empty. Callers then treat empty bytes as a failure, just like an encoding failure. The header comment should explain all of this. A test should save the diagram both ways and check the PNG's dimensions against the view box.